Batch output doesn't write file paths faithfully. A file whose name isn't valid UTF-8 gets a "path" in its JSON record that doesn't match the real name. A reader can't reopen the file from that record, and --resume can't tell the file was already done. Every record, including error records, should carry the exact path so it can be turned back into the original name.

Right now a BatchInput's text is a UTF-8 std::string. FileRecord converts it with Utf8ToUtf16 before opening the file. PutPath converts it again with Utf8ToUtf16 and writes it through PutJsonString. That loses information. Name bytes that aren't UTF-8 can't survive those conversions, and PutJsonString's code-point walk turns lone surrogates into U+FFFD. Two different odd names can therefore produce the same record, and neither matches the file on disk. The batch side is moving inputs to u16string, where FileNameFromBytes stores each stray byte as a lone surrogate. So this file should take the path as UTF-16 throughout. ErrorRecord and PutPath will take a std::u16string_view, and FileRecord will use input.text directly instead of converting it.

The replacement for PutJsonString here is the exact writer, PutJsonPath. It emits a lone surrogate as its "\udcNN" escape, which JSON readers turn back into the same surrogate. Changing PutJsonString itself would be wrong: the error reason and other text fields should still get U+FFFD. The reason still goes through Utf8ToUtf16 and PutJsonString.

Tests should cover a POSIX name with a byte such as 0xFF. Its record should contain the escape, for both a success record and an error record, and --resume should skip that file on a second run. A well-formed Unicode name should still be written as plain UTF-8.